After an odometry reset, the SLAM running behind the sliding window does not handle the restarted window the way the synchronous SLAM does. The new window's key frames land in the map with no tie to what came before and no notion that they sit in a separate frame. Recognition does not look for recent stored key frames, and the window never learns when the SLAM moves its part of the map. A restarted window should live in its own world until a known place is recognised. Then it should move into that earlier world, and the window should be told so it can follow.

Today each message's map is merged by copying cameras, points and key frames. Every new key frame gets its `previous` from the message's own key frames when it has one, and null otherwise. The step never looks at `message.odometryRestarted`. So after a reset, the first key frame of the new window simply floats. Nothing marks it as belonging to a different odometry frame, the key frame creator keeps tracks from the old window, and re-recognition only runs on its period. That search skips the neighbourhood of the newest key frame, so the most recent stored key frames, the likeliest match right after a reset, are probably never tried.

The synchronous SLAM already handles this. It keeps worlds, a `newWorldStart`, and a `returnToEarlierWorld` that searches the unlinked key frames with `matchUnlinkedKeyFrames` and applies a gravity-levelled move to the new part with `transformMapPart`. It then deduplicates the matched points and joins the worlds. I mirror that here rather than invent a second scheme, so both paths mean the same thing by a world.

The merge needs one more input. When the window restarts, a new key frame with no predecessor in the message now follows the newest key frame stored before the merge, with no odometry link between them. Without that, a loop closure's chain would run off the start of the new window's part. I pass `restartedAfter` only on a restart, so ordinary merges behave exactly as before. On a restart I also call `forgetTracks` on the key frame creator, call `setUnlinkedKeyFrames` on the re-recognition, and call `startNew` on the worlds from the first new id.

When a place is recognised, the SLAM's map moves, but the window may already have filled its next message in the old frame. So I keep every move in `moves_`, in order, and each message reports how many moves it has applied (`movesApplied`). Before anything else touches the newly merged part, I compose the missing moves in sequence and apply them from `newestBefore + 1` on. Every response carries the current world and the move list through `tellWorld`. I set it after the merge, after a return, and at the end, so early exits still report a consistent state. The back end then has to apply those moves to the window, and the message and response structs gain the fields.

Several edge cases need care. If the map is empty when the restart arrives, `newestBefore` is -1: there is nothing to link to and no new world to return from, so `newWorldStart_` stays -1. The return is only tried when a key frame was processed, the newest id is at or past `newWorldStart_`, and there is a camera. When the return succeeds, it stands as the step's loop closure and periodic re-recognition is skipped. An ordinary accepted loop closure whose request applies also calls `join` on the candidate's world, which ends the new world, just as `joinWorlds` does in the synchronous path.

Tests should pin down several things. The first key frame after a restart follows the previously newest one. A message carrying a stale `movesApplied` has its new part shifted by exactly the missing moves. A recognised recent key frame brings the whole new part over with a vertical-only rotation, one move is recorded, and the world reported in responses returns to the earlier one. Messages without a restart should produce the same map as before.